The input types don't follow the project's naming convention. Classes already carry a C prefix (CAltEnterFilter, CSdlInputSource, CScriptedInputSource), but the plain event struct, its event-type enum and the cursor-position struct have no prefix at all. Readers can't tell at a glance whether a name is a struct, an enum or a class, and new code keeps copying the bare names. I want the struct and enum types across the input layer (the Windows path, the SDL path, the scripted source and their tests) named in line with the convention. Behaviour must not change at all.

Today the Windows input code builds events as InputEvent values tagged with InputEventType. keyboardDataEvent turns a DirectInput keyboard offset and data byte into KeyDown or KeyUp and attaches an editing character only on a press. mouseDataEvent maps DIMOFS_X and DIMOFS_Y to MouseMotion, maps the three buttons to MouseButtonDown or MouseButtonUp, and returns nullopt for anything else. CAltEnterFilter::pass lets every non-key event through. None of that logic is at fault. The only issue is that these value types carry no prefix while the classes carry C, so the naming doesn't say what kind of type each name is.

I'll rename the struct to SInputEvent, the enum to EInputEventType, and CursorPosition to SCursorPosition. It's a pure rename across every file that uses them. I'm not keeping the old names as aliases. Aliases would let the bare names spread again and would leave two spellings side by side. A clean break makes the compiler find every caller. In this file that means the signatures of pass, keyboardDataEvent and mouseDataEvent, the local event variables, and each enumerator reference. Field names such as type, code, character, x and y stay as they are, and so do the enumerator names themselves, so the aggregate initialisers elsewhere keep their order and meaning.

Other places need the same treatment. CSdlInputSource::pollEvent, initialCursor, windowToPicture's result and the push calls all change. So do CScriptedInputSource's pollEvent and its push helpers, and the WindowInput tests, including the braced Text event passed to the filter. The header that declares these types needs a look too, along with any interface declaring pollEvent and any other consumer I haven't touched. No new test is needed. The existing tests should pass unchanged in substance and still pin the same facts. For example, DIK_RETURN gives character 13, a release carries no character, DIMOFS_Z and DIMOFS_BUTTON3 yield nothing, and button 1 reports code 1.